The memo pane reads its field's text through the blob stream on every record move while automatic display is on. When the window walks many records in a row, for a search, a fill or a count, each step pays for a memo read that nobody sees. I want a way to hold the memo's display back for such a stretch. Moves during it read nothing, and the current record's text is read once when it ends. A user who types into the pane meanwhile must still edit the right record and keep what they typed.

Today TDBMemo reads the memo through the blob stream whenever the record changes and its automatic display is on. With automatic display off it reads nothing, which the existing autoDisplayOffReadsNothing test pins down. Those are the only two behaviours. A caller driving a long walk has no way to say "don't read now, but catch up when I'm done" other than flipping automatic display. That setting carries its own user-visible meaning, and flipping it would probably disturb how the pane loads on demand. So I want a separate deferral state on the memo, SetDisplayDeferred, with Loaded() telling whether the pane currently holds the current record's text.

When the deferral is on, data changes mark the pane as not loaded instead of reading. Turning the deferral off reads once, and only if something changed meanwhile. Setting it on and straight off again with no move in between must not read again. The awkward case is typing into a deferred pane after a move. The pane still shows a stale record, so the first keystroke has to load the current record's text before starting the dataset's edit. The typed character then lands on the right text. When the deferral ends afterwards, the pane is already loaded, so it must neither read again nor overwrite the typed text.

The test follows that sequence on the memo fixture. After Open the read count is 1. Two moves while deferred leave it at 1 with Loaded() false. Ending the deferral brings it to 2 and shows "plain". An empty on/off cycle leaves it at 2. Then, deferred, First and a typed "!" show "!one\ntwo". Ending the deferral keeps that and leaves the count at 3. Post writes "!one\r\ntwo" back, so the line breaks keep their stored form, and the error box stays empty.

The form's walks are the real user of this. Wiring the deferral around them belongs with the form's changes, and I still need to check that every path that ends a walk, including Esc and errors, also ends the deferral. I also update the file's header comment to mention that reads happen only while display is not deferred.